When a parameter changes inside the processor, for example through a learned MIDI controller, the host often never finds out. The edit waits in a ring until the idle pushes it, and it is reported from a non-UI thread. Reports can arrive late or out of order and can undo newer values. If the ring fills, the change is lost.

The host should learn of every such change promptly and from the right thread, and it should always see each parameter's current value. This matters so that automation, saved state and the host's displays agree with what the plug-in actually uses.

Today reportEdit calls performEdit directly only on uiThread and pushes every other change onto the edits ring. flushEdits is private and drains the ring by replaying each stored value in order, with no beginEdit/endEdit. If push fails, the change is silently lost. Replaying stale values can overwrite a newer one, and nothing prevents flushEdits from running on a wrong thread or re-entering itself through the handler.

I'll record which thread is inside process and the block's output parameter changes. That way a change made during process becomes an output point in the block, which is the VST3 route, and it is also queued on the ring. flushEdits becomes public and runs only on uiThread, with a flag that guards against re-entry. It treats the ring as a set of dirty indices and reports each one's present value from dsp->getParameter, wrapped in begin/end. If the ring overflowed, an atomic flag marks every parameter dirty. I prefer this to replaying values because it can never undo a newer change.

The controller's setParamNormalized, its getState and the processor's getState/setStateEx should all call flushEdits so the host agrees before state moves. Tests should check that changes made inside process reach the host with the current value, and that bad values are limited.